The GUI console's list of window sections (terminal, faces, settings), which a script run never shows and whose loading is put off, is stored under the bare name `later`. The terminal room is now getting its own put-off help and completion sections, so this name no longer says which sections it means. It should say what they are.

Right now the GUI console defines a constant array called `later`. It holds the window's sections: "70-gui-terminal", "71-gui-terminal-draw", "72-gui-terminal-keys", `library::section::gui_console` and "81-console-settings". `gui_room` passes it as `.later = later`. The name only repeats the Room field it fills. That was fine while this was the only room deferring anything. The terminal room is about to defer "60-help" and "62-complete" under a name that says what they are. With that change, a bare `later` here reads like the boot's shared later list rather than one room's part of it.

So I'll rename the array to say what it holds, in the same pattern as the help list. I'll update its one use in `gui_room`. The contents, their order and the field it fills stay the same. The only side effect is cosmetic: the wrapped second line of the initializer may need re-indenting to line up with the longer name. There is no behavior to pin down beyond a clean build. Existing checks that a script run still leaves the window sections unloaded should still pass unchanged.